A host-name look-up that never answers, such as one stuck on a dead DNS server, has to leave the client responsive. Cancel should still stop a connect attempt quickly, the configured TimeOut should still end it with a timed-out error, and the same client should be able to connect again afterwards. Today none of this can be checked reliably, because the look-up always goes to the system resolver, and a real hanging DNS server cannot be reproduced in a test. Callers, and tests in particular, need a per-socket way to supply their own look-up in place of the system one.

In `TagSocket::ResolveHost` I start a detached helper thread that calls `getaddrinfo` for an IPv4 stream address. It writes the return code and the address into a shared `Lookup` record under that record's mutex. The owner waits on that record, and I expect that wait already pumps and honours Cancel and TimeOut, but I need to confirm it against a look-up that genuinely never returns. With `getaddrinfo` hard-wired, the only way to get a hang is a broken network. That is slow and nondeterministic, and it cannot run in the normal test suite.

The smallest fix is a per-socket hook. It is a `std::function` that takes the host and fills in an IPv4 address in network order. It returns 0 on success or a `getaddrinfo` error code, so the existing handling of `rc` and `address` stays as it is. When the hook is empty, the thread runs the same `getaddrinfo` call as now, including `freeaddrinfo`. I prefer this to a process-wide override because it stays local to one client. Tests can then give different sockets different behaviour without any global state leaking between them.

Lifetime is the edge case that matters. An abandoned look-up can finish after the socket is destroyed. So the thread must capture its own copy of the resolver alongside `st` and `host`, and never reach back through `this`. The same holds for the test's fake resolver. It captures a `shared_ptr` to its mutex, condition variable and flag, so that state outlives the helper object. Its destructor sets the flag and notifies, so the stranded threads end when the test scope closes. The wait is also capped, so a thread can never sit forever. Copying the resolver when the thread starts means that swapping in a different resolver later affects only the next look-up.

The test covers two cases. In the first, an SMTP client pointed at a named host uses the hanging resolver, and its `Pump` calls `Cancel` on the third pump. `Connect` must throw `ECanceledError` well inside five seconds, far below the resolver's cap. The client must not be connected afterwards. The recorded events must begin with "open" and end with the error for `MailNetText(57001)`. Then I swap in a resolver that maps any name to loopback and point the client at a `FakeServer`. I keep the server's port but replace the host part with the fake name, so the look-up really goes through the hook. `Connect` and `Disconnect` must then succeed, which proves a cancelled client can be reused.

In the second case, a POP client with `TimeOut` set to 1 must throw `ETimedOutError` from `GetRemoteInfo` after at least about 900 ms and under five seconds. `TimedOutFlag` must be set, and the second recorded event must be the error for `MailNetText(57000)`. The test file needs `<chrono>`, `<condition_variable>` and `<mutex>` for the fake resolver. I should also check that the header documents the hook clearly: it runs in a helper thread, and an endless look-up still leaves the wait to Cancel and TimeOut.